The comments in the math natives test file say "the spec" or "the spec's check" as though a separate specification document defined the argument checks. In fact the checks come from each native's own spec block. The wording should be made precise so that readers are not sent looking for a document that does not exist. No behaviour should change.

The header comment says the argument checks are "the spec's argument checks". The comment on MathNatives::call says that with `check` "the spec's types are checked". In SignAndZeroTests, the comment says a call made without the check still gets "the spec's error". In each place, "the spec" really means the native's spec block, the part that lists which argument types are allowed. A reader could take it for an external standard. So I am rewording the first two comments to say "spec block" wherever checks or types come from it.

The last comment needs different wording. When `call` runs with check set to false, negative_q given a text argument still raises ErrorId::expect_arg, so it is the same error the check would give. I will name that error instead of pointing at the spec again. Only comments change. The test data, the refinement layout and the assertions stay exactly as they are. Other files that use the same phrasing probably need the same fix, and that is still to be checked.